The fixed-priority rule that keeps the scan's fixed priority on a programmed channel only works against a live channel table. It cannot check plain channel rows such as a state snapshot or an undo step. It should accept the rows as values, so callers can check a state without building a table.

Today keepFixedOnProgrammedChannel, in both its Choice and OptionalFunctions forms, takes a const ChannelTable&. The body only asks whether a channel from 1 to ChannelTable::channelCount is programmed, through channels.row(channel).isProgrammed(). That is a value question about rows, yet the signature ties the caller to the table object. Around it, the CSV writer, clipboard, band check and applyChannelCsv are moving to ChannelRows: the array of sixteen rows in the state snapshot, where channel n sits at index n - 1. The rules have to follow or they cannot be fed a snapshot. So the header includes the state snapshot header and takes const ChannelRows&. In the implementation, row() becomes channelRow(channels, channel).

The bounds check before the lookup has to stay. channelRow does no range check, so a preferred channel of 0 or above 16 must still count as unprogrammed and not index out of the array. Callers that now pass a ChannelTable probably need to pass its rows instead, and that needs a look. A test should pin down a few cases on plain rows: the preferred channel kept when it is programmed, a move to the next programmed channel, and the priority set to No when no programmed channel is left.